Opening the main window reads the game's tables just to build the preview's enchantment names, which slows startup. The window should start without reading them. The tooltip preview must still name each known enchantment exactly as the enchantment list shows it.

Today MainWindow walks the enchantment combo box. It resolves each entry's key through game::FindEnchantment at the newest release and stores the list text under the enchantment's game name. ItemTooltip then looks that game name up, falling back to the English display name. That resolve step forces GameTables::instance() to load while the window is built. The intent elsewhere is to defer that loading until the names are actually needed.

So the window should just store the list text under a normalised form of whatever key each list entry carries, probably its English name or its game name. The tooltip, which already has the resolved GameName, tries the normalised English name first, then the normalised game name, then plain display. It has to try both because the list's key form is not guaranteed to be one of them.

Unknown enchantments, and ones not in the release, still show as written with a Roman level. The header comment needs updating too. A test should cover a known enchantment whose list entry is keyed by its English name, one keyed by its game name, a case or format variant of each, and an unknown name.